Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are indented by hand, and in one test file the includes are out of sorted order. Running the formatter over the tree now produces noise unrelated to any real change. The code needs to be brought back into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This test file builds the same long query in two places, "SELECT count(*) || '/' || coalesce(sum(余额变动), 0) FROM 账户流水". Written inline inside the .scalar(...) chain, it runs past the column limit. Inside QCOMPARE the chain was also broken onto its own lines by hand. The formatter wraps these differently: it moves the string literal into QStringLiteral( on a continuation line and aligns the QCOMPARE arguments under the opening parenthesis. There is also a store.exec(...).finish() chain whose two-line literal the formatter wants split after store. I am formatting only and changing no tokens. A hand-written helper for the ledger query might look tidier, but it would be a real refactor mixed into a whitespace pass, so I am leaving it out.

The same pass touches other files. These include the Database source, where a function parameter list is misaligned and long prepare/scalar calls need wrapping, and the ServerMove table list, which the formatter puts one entry per line. The server test also needs XlsReadBack.h sorted to the top of its includes. Nothing should need new tests, because the existing tests, including the failed-transfer ledger comparison and the Outsider insert, must pass unchanged. The real check is that the formatter, run again, reports no further edits and the build still succeeds.